When the AVX-512 path adds a row into both the column sums and the squared sums, it goes through the generic per-row loop and is slower than it should be. That combined add-with-squares case should be faster on AVX-512 machines, and the results must not change.

Right now AddRowAvx512 is compiled with avx512f and avx512bw and simply forwards every kAdd/kSquares combination to AddRowBody. The add-with-squares case is probably the hot one. It should instead go through AddColumnsWide, which already accumulates columns and squares together. That helper probably relies on 256-bit or 128-bit masked operations, so the function's target attributes need avx512vl too, matching StepRowAvx512 just above it. I'm choosing a plain if on the template parameters over a new specialization so that the subtract and columns-only cases keep using AddRowBody unchanged.

Edge cases are row widths n that are not a multiple of the vector width, and columns whose sums grow near the uint32 limit. A test should compare AddColumnsWide's output against AddRowBody for a range of n, including small tails. Separately, the m_cost update in CrossMeanBlocks::DecideMany moves out of the per-block loop and now guards against m_decided being zero.